Reading a long NMEA log into a track is slower than it should be. Every $GPRMC sentence has its leading fields copied into fixed buffers, and then the general decimal reader parses the time, latitude and longitude from those copies, even though nearly every receiver writes these as plain unsigned decimals. I want the common sentence read without that copying and general parsing. The resulting track must stay exactly the same: the same times, coordinates, accepted and rejected fixes, and the same handling of sentences cut off at the end of the buffer window.

Right now ReadSentence finds the comma after the tag. It then declares char fields[READ_FIELDS][FIELD_SIZE] on the stack, and TakeFields copies the fields into it. TakeFields also reports whether more bytes are needed or the reading should stop. After that, ParseDecimal is called on fields[FIELD_TIME], fields[FIELD_LAT] and fields[FIELD_LON]. Every sentence pays for the copies and the general parse, even though the usual content is something like 123519.00 or 4807.038. That per-sentence overhead is what I want to remove for ordinary input.

My plan is a fast path that reads the values in place, and falls back to the existing route whenever anything is unusual. I don't want to rework TakeFields or ParseDecimal themselves. They handle signs, empty fields, truncation and the window-end cases, and any change there risks changing results. A narrow fast path that simply declines odd input lets the general path remain the single definition of behaviour.

The fast path works on the six fields after the comma: time, skip, latitude, skip, longitude, skip. A plain field is digits, optionally a single point followed by more digits, ending at a comma. The comma must lie inside the window and within the first FIELD_SIZE bytes, so the content is at most FIELD_SIZE − 1 bytes. That matches what a FIELD_SIZE buffer with its terminator could hold, though I should confirm that TakeFields truncates exactly there.

I accumulate the digits into a uint64_t mantissa and divide by EXACT_POWERS_OF_TEN indexed by the number of fraction digits. I cap the total at PLAIN_DECIMAL_DIGITS (at most 15), which keeps the mantissa below 2^53 and therefore exact as a double. The power of ten is exact too, so the single division is correctly rounded. That equals ParseDecimal's value only if ParseDecimal also rounds correctly for such input, so I still need to check that.

The skipped fields just need their comma within FIELD_SIZE bytes. The resume point after the sixth comma must also match what TakeFields returns. That holds only if TakeFields stops after six fields, so READ_FIELDS and its resume logic need a look.

Several inputs should decline to the general path. An empty field (zero digits) declines, which covers both ",," and a lone ".". A sign, a letter, a second point, a field too long, or more than 15 digits all decline as well. So does a comma missing before the window's end, and that is important: for the fields, MORE_NEEDED and STOP still come only from TakeFields, so the final flag keeps its meaning. Inputs like "12." give 12 and ".5" gives 0.5. Both are plain under my rule and must agree with ParseDecimal, which a test should confirm. The digit test uses an unsigned subtraction, so bytes below '0' wrap and fail the comparison with 10.

Everything after the values stays as it is. The time still goes into the free slot via SecondsOfDay(TruncateToInt32(time)). Zero coordinates still return CONTINUE, and ToHundredths still runs on lat and lon. Only where the three doubles come from changes.

For tests, I want an equivalence sweep. Generate random plain fields with 0 to 15 digits and a point in various places, and check that the fast result is bit-identical to ParseDecimal on the same text. Also check that the track built from a log equals the one built with the fast path forced off. Then pin down the fallback cases: 16 digits, a signed value, an empty latitude, an overlong skipped field, and a sentence cut off mid-field at a non-final window. The last one must still give MORE_NEEDED and resume correctly on the next window.